The tariffs panel shows its listing from tariff tables that are fixed inside the listing code. Other parts of the program are starting to work from a selectable set of tables. The panel should list the same default tables that the window's calculation uses, so the text shown always matches the figures it produces.

The panel builder fills its read-only text box with TariffListing() called with no arguments. That means the listing picks its tables on its own. Elsewhere the calculate button, the CSV batch options and the verifier now take an explicit table set, each defaulting to DefaultTableSet(). If the panel keeps the implicit call, it is the one place still reading tables on its own terms, and it could drift from what the calculation uses. Since TariffListing is probably gaining a table-set parameter, the old call may also simply stop compiling.

I'll include tariffs/table_sets.h and pass DefaultTableSet() straight through. I'm not adding a selector to the panel, because the window's calculation has no table choice either and always uses the default set. Tab width, scroll policy and read-only flags stay as they are. A test should check that the panel's text equals TariffListing(DefaultTableSet()) exactly.